A GLSL program that fails to build currently ends the whole process with exit code 1 after printing its error. That covers a shader that does not compile, a shader resource that cannot be found, and a missing vertex or fragment shader. A library should not kill its host application over a bad shader. The failure should be reported instead: the same message still goes to standard output, the build reports failure to its caller, and the program stays inert afterwards. Using it must never leave a stale program bound or draw anything with it.

Today the build functions of GlslProgram, buildFromFiles and buildFromResources, print a line starting with "  GLSL programm error:" and then exit with status 1. The test reflects this: it is a death test that redirects stdout into stderr with dup2 inside each EXPECT_EXIT so the message can be matched. The same pattern appears in the palette, Jacobian and curve-crossing tests, which are all moving from ending the process to returning a status. This program is one more place where a recoverable problem is treated as fatal.

I want each build to return false on failure and print exactly the message it prints now. After a failure, buildFailed() should report true and getHandle() should return 0. The part that needs real care is use(). If use() on a failed program simply does nothing, whatever program was bound before stays current, and the next draw runs with the wrong shaders. So use() on a program without a handle must leave no program bound at all, meaning GL_CURRENT_PROGRAM reads 0. Otherwise failure is not "draws nothing" but "draws with something else".

I prefer a return value to an exception. The palette, Jacobian and curve-crossing changes use plain statuses (nullptr, NaN, LUM_FAILURE, false), and an exception thrown during GL setup would have to cross paths I have not checked. The application-level guard that catches exceptions from slots is a last resort, not the normal channel for an expected error like a typo in a shader.

There are three failure paths, and all of them must end with no handle. The first is a compile error, where the driver's log follows the message. The second is a missing resource, where the message says "File not found". The third is a missing mandatory shader, caught before any GL object is made. On the compile and link paths, any shader or program objects already created should probably be deleted so the handle really drops back to 0. The same GlslProgram object is reused across all three cases, so a rebuild after a failure must also leave it clean. Callers of these build functions probably ignore the result today, and they need a look to decide whether they should check it.

The test becomes an ordinary test that loops over the three cases. For each case it first builds and binds a known-good program ("RidSha", from black.vs and rgb.fs), then captures stdout around the failing build. It checks that the build returned false, that buildFailed() is true, and that the handle is 0. It then calls use() on the failed program and queries GL_CURRENT_PROGRAM, expecting 0, which proves the good program was displaced rather than left bound. Finally it releases the good program.

The output is matched with std::regex_match against the whole captured text. The compile case ends with "(.|\n)+" because the driver log spans several lines. The missing-resource case allows anything after "File not found". The missing-shader case must end exactly with the trailing newline. This requires including the regex and functional headers, and the death-test naming and dup2 plumbing can go.